Failed sign-ins on the ONVIF front and wrong tokens on the HTTP API are counted separately today. Someone guessing can therefore spread attempts across both and never be held back. Both fronts should draw on one shared count of failed sign-ins per address, so that guesses made on either one add up.

Right now OnvifFront::mount builds the OnvifSetup with the settings, fallbackHost and mostBodyBytes, then hands it to OnvifService. It has no way to receive a throttle from outside, so the service ends up with a throttle of its own. The access guard is getting an optional shared SignInThrottle in its constructor, and OnvifSetup is getting a throttle field that defaults to null. What remains is the link between them: mount takes a shared_ptr and moves it into setup.throttle before the service is built.

I give the parameter a nullptr default in the header. That way existing callers and tests that mount without a throttle still compile, and they keep the service's own throttle. The caller that builds both the AccessGuard and the front probably still needs updating so it passes the same pointer to each. That needs a look. A test should show that failed ONVIF digest sign-ins from one address make the API's sign_in or open_session for that address return a nonzero wait, and the reverse.